Several parts of the program each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, upper/lower folding, blank detection, and trimming of blanks and double quotes. The settings vocabulary code is one of them, and it also exports trimming and quote stripping to other callers. The copies are slightly different in form, so they could drift apart, and a fix to one would not reach the others. I want one shared set of these helpers that all of these places use, with no change in how keywords, gamma values, INI names or font names are matched.

In the vocabulary source, `AsciiUpper`, `AsciiLower`, `EqualsIgnoringCase` and `IsBlank` are defined locally. `TrimBlanks` and `StripDoubleQuotes` are also defined here and declared in the vocabulary header. `KeywordToCode` matches keyword entries through `EqualsIgnoringCase`, and `ParseGammaValue` uses it to recognise "+Infinity", "-Infinity" and "NaN" after trimming. The INI reader has its own `UpperAscii`, `IsBlank`, `TrimBlanks` and `EqualsNoCase`. The watermark font code has a `SameName` that folds to lowercase. Text case and input collection have their own fold helpers. These are all the same logic written several times.

I plan to collect this logic into one platform-level ascii header and have every site include it. The vocabulary header will include it too. That way code that now gets `TrimBlanks` or `StripDoubleQuotes` through the vocabulary header still compiles without edits, and I can drop the two declarations and their definitions here. The comparison becomes `EqualsIgnoringAsciiCase`. The INI code also needs an owning uppercase copy for its seen-groups set, so the shared header should offer `ToAsciiUpper` on a string_view as well. Leaving the helpers in vocabulary and having others include it would be simpler, but it would make the font, text-case and INI code depend on settings vocabulary for plain character handling. That is the wrong direction.

The behaviour has to match exactly. `EqualsIgnoringCase` returns false on a length mismatch and otherwise folds only 'a' to 'z'. The INI version folded to uppercase and `SameName` folded to lowercase, but for ASCII letters these give identical equality results. Every other byte, including bytes above 0x7F, is compared as-is in all of them. `IsBlank` means only space and tab, not newline or carriage return, and the INI code's separate `IsCSpace` stays local because it is a different set. `StripDoubleQuotes` removes every leading and trailing quote, so a lone `"` or `""` becomes empty. `ParseGammaValue` still calls `IsBlank` and `TrimBlanks` directly, so the shared versions must keep these names in the `rastrel` namespace. `DigitValue` stays here. If anything else in this file still uses `AsciiUpper` or `AsciiLower`, it will need the shared versions under the same names.

Every former owner needs its private copy deleted and the include added, so that no two definitions of the same name remain in one namespace. The anonymous-namespace versions in the INI code, for example, would otherwise clash through unqualified lookup. I also need to check the remaining callers of `TrimBlanks` and `StripDoubleQuotes` across the project. They should still resolve through the vocabulary header, but an explicit include of the ascii header is cleaner where they don't otherwise need vocabulary.

Tests for the shared header should cover these cases:
- Equal strings that differ only in ASCII case compare equal.
- Strings of different lengths compare unequal.
- Non-ASCII bytes are not folded.
- `TrimBlanks` strips spaces and tabs but keeps a newline.
- `StripDoubleQuotes` collapses repeated quotes, including to empty.

Existing tests should keep passing unchanged: `KeywordToCode` with mixed-case input, gamma parsing of " nan " and "+INFINITY", and case-insensitive INI group lookup.